The test helpers that launch our built programs, the command-line tool in the CLI tests and the application in the command-line tests, each carry their own copy of the same spawn-and-capture code. That code redirects stdin to /dev/null, sends stdout and stderr to files in a scratch directory, waits for the child, and reads the files back. The copies have already drifted. One removes its capture files and one does not. One reports the spawn error text and one does not. Each also defines its own run-result struct. Running a child program should behave the same way in every test suite and live in one place.

RunCli builds an argv from MORVELLAN_CLI plus Args and sets up posix_spawn file actions: /dev/null on fd 0, truncated files `.stdout` and `.stderr` under ScratchDir, and an optional chdir to Cwd. It spawns with the inherited environ. It loops on waitpid, maps a normal exit to its status and anything else to -1, then reads each capture file and removes it. If the spawn fails, it adds a gtest failure that says only "cannot start" and the program path. The app's RunProgram does nearly the same with a filtered envp, but it never deletes its capture files, and it adds strerror to the message. I want one shared runner in tests/support/Process.h that both call. It should take the words, the scratch directory, the environment and an optional working directory.

I will keep gtest out of the shared runner. It returns a TRun that carries a StartError string, and each caller turns a non-empty one into ADD_FAILURE(). That keeps the support code free of any test-framework dependency and leaves the failure tied to the calling test. TRun moves into the shared header, and CliTestUtil.h and the app test both alias it with using test::TRun. The CLI's RunBatch keeps its own spawn, because it handles a terminal case, but it can share the read-and-delete of a capture file through a test::TakeFile helper.

On edge cases, the empty-Cwd meaning "stay where you are" has to survive. So do the -1 status for an abnormal exit and deletion of the capture files. The runner's waitpid loop should probably retry only on EINTR, as RunBatch's does, rather than spin on every error. The existing CLI and command-line tests already pin down the behaviour: exit status, and stdout and stderr text.